When a long turn with many tool calls streams, every publish makes the transcript view compare all of that turn's blocks against the rows it already has, only to find that nearly all of them are unchanged. The session model already knows how many of the turn's leading blocks are unchanged. That count should reach the row cache so that rebuild cost depends on what changed, not on the length of the turn.

Today `TranscriptRowCache::update` takes only `unchangedBefore`. For the turn at that position, `reusableBlockRows` walks every step and block, comparing each with the stored row and place to see how many leading rows can stay. On the publish side, the model's copy routine is probably being reworked to report how many leading blocks of the changed turn kept both their step and their value. So the view can take that count from the session when exactly one revision has passed, and pass it in. I add an optional `unchangedBlocks`, defaulting to a `kUnknown` sentinel (the maximum size_t) that keeps the old compare-everything path, so existing callers still work. The count applies only when `keptItems == unchangedBefore`.

With a known count, reuse is limited to the smaller of the count and the old row span, and drops to zero if the first row belongs to a different turn. One subtle case remains: the streaming-endpoint flag. It can move from the old last row to the new last block even when the blocks themselves are equal, so reuse has to stop at either of those positions if its flag is wrong. A test should check that the reported count and the item prefix actually match the previous items.